When the PDF export's BeginDoc fails with an exception, the options frame keeps a pointer to a PDF document that belongs to the caller and may already be gone. Later use of the frame can then touch freed memory. The frame should always drop that reference when the handler exits, whether it succeeds or fails.

PrintToolNeedPDFInfo points fmPDFOpt->PDFDoc at the caller's TPDFDocument, sets CreatorApp, calls BeginDoc, and then sets PDFDoc back to nullptr. The reset happens only when BeginDoc returns normally. If BeginDoc raises, the frame keeps PDFDoc pointing at a document the caller owns, and it probably outlives it. Any later access through that pointer is then a dangling use.

A try/catch that clears the pointer and rethrows would work. A small local struct whose destructor clears Frame->PDFDoc is tidier, though, and it covers every exit path, including any early return added later. I build the guard before the assignment. Clearing a pointer that is still null is harmless, so a throw between the two steps does no harm either. A test should make BeginDoc throw and then check that fmPDFOpt->PDFDoc is null after the exception has propagated. It should also check the normal path still ends with the pointer null.